The run report written after a sync is hard for scripts to read. A table's entry names its destination only when the table was given as a mapping, and then puts it right after the table name. It never says which location the data went to. Nothing sums up the run, so every reader has to count tables, failures and rows itself. Each table entry should always carry "destination" and "location", with null when unknown, in a fixed position. The report should end with a "totals" object giving table counts, rows synced and the run's duration.

Today the table writer appends "destination", "partitioning" and "clustering" straight after "table", and each appears only where it is set. So the keys and their order depend on how the table was configured: a table given as text has no "destination" key at all, and a mapped one has it in second place. There is no "location" anywhere. The document closes right after the tables array, so a consumer who wants the number of failures or the rows moved has to walk the array and apply its own rules.

I want every table entry to have the same shape. After "error" I will always write "destination" and "location", using an optional-string writer that emits null for an empty value. That matches the header's rule that what was not measured is null. I still need to check that this writer handles the empty case the way I expect. The destination should be the fully qualified name the engine knows, such as "p.d.orders", not the bare mapping name. "partitioning" and "clustering" stay conditional, since they only mean something for a mapping that sets a layout, but they move after "location". I considered keeping the old position and just adding the new keys. That would leave the key order depending on configuration, which is exactly what makes the entries awkward to read. The header comment that describes the document has to be updated to the new order and the new "totals" object.

For the totals I will compute the figures in one place and expose that, because the run's summary line probably reports the same counts. The two should not disagree on what counts as a synced row. Failed tables count toward the total and the failures but add no rows. A failed table's row count is only what the exporter got to, and the report already writes null rows for it. Successful tables equal the total minus the failed. The duration is taken from the report's end minus its start rather than summed from the tables, since tables probably run in parallel and their sum would overstate wall time.

Edge cases: a run that failed before any table ran must still carry a totals object, all zeros. A table whose name holds invalid bytes must still be escaped the same way. The location field just passes through whatever the engine recorded, and a failed table with neither destination nor location gives two nulls.

The tests should pin down the whole document for a run with one ok and one failed table. That includes "destination":"p.d.A" and "location":"EU" on the ok one, nulls on the failed one, and totals of 2 tables, 1 successful, 1 failed and 512 rows. The failed table's 7 rows must be excluded, and the duration must be 120, the span between the report's start and end. The empty, failed-before-start report should end with the zeroed totals. The mapping test should expect destination and location after "error", followed by the month partitioning and the clustering list.